Loading an input log trusts the file completely. Pointing it at a folder, a named pipe or a device such as /dev/zero can hang or eat memory without end. A huge file is read whole. One very long line is split word by word before it is refused. A text line may be any length, and because each character becomes an event, a small file can grow far larger in memory. Logs come from the command line and from other programs, so every bad input should fail quickly with a clear reason. Only a bounded amount should ever be read or kept.

Today fLoad opens the path with an ifstream and pulls everything through istreambuf_iterator into one string, with no size limit. Opening a named pipe that way probably waits for a writer, and /dev/zero never ends. A folder goes through the same path and probably fails only late, at the read. fParse then copies each line out of an istringstream with getline, trims it into another string, and for most lines calls words(), which builds a vector holding every word of the line. A line of "1 move" followed by a million numbers therefore allocates a million strings before the size check says "'move' needs x and y". A "text" line has no length bound. Each decoded character becomes a WindowEvent, and the total number of events is not capped either.

For reading, I want one platform helper rather than more ifstream logic here. The platform layer is gaining fReadFile. It opens without blocking, refuses folders, refuses a regular file whose stat size is past the limit, and reads streams block by block up to that limit. fLoad can switch on its result. I pass regularOnly as false because a log may legitimately come from another program through a pipe; the cap keeps that bounded. I map NotAFile to "not a file" and TooLarge to a message giving kMaxFileBytes in MiB, and every other result to the existing "cannot read the file". fLoad should also reset *this up front. Before, only the open failure did that; the bad-read branch returned with the old log intact.

For parsing, I move the helpers to std::string_view. Lines become slices of the one buffer, found with find('\n'), so trimmed, firstWord and typedText cost only what they look at. Rather than keep a word-splitting loop that runs to the end of the line, words() takes a "most" bound and stops once it has more than that many words. No event takes more than two arguments, so words(rest, 2) returns at most three. That is enough for the existing size checks to fire with their usual messages. The magic line and seed/rates go through words(…, 2) as well. A "text" line never needs word splitting, so I skip it for that verb.

For text, the limit is kMaxTextLength characters. Since UTF-8 uses at most four bytes per character, a rest longer than four times the limit can be refused before decoding anything. After decoding, the exact character count is checked. Both give the same "the text is longer than … characters" message. Separately, before appending a line's events I check that parsed plus the new ones stays within kMaxEvents. The check comes before the push so the vector never overshoots. The existing per-character step overflow check stays. The lineEvents vector can live outside the loop and be reused.

Some error messages echo user input: an unknown event, an unsupported version, a bad step word. Those would otherwise quote megabytes back, so I cut the echoed part to 40 characters. Where a string_view meets a string concatenation I need explicit std::string conversions, and fKeyFromName still gets a std::string built from the trimmed name.

Tests should cover the following. A folder gives "not a file". /dev/zero and a file of header plus kMaxFileBytes comment bytes both give the MiB message. A fifo with no writer reads as empty and fails as an empty log, and in every one of these cases the events stay empty. The million-word move line gives its usual fault. Exactly kMaxTextLength characters parse, with the last step at 5 plus the length minus one. One more character, or a four-million-byte line, fails with the length message. Text lines that fill kMaxEvents exactly parse, and one more event fails on the right line number.